A chained entry in an animation file can currently point its scripts or tables into the bytes of the entry after it, so one entry's scripts may write into another's data. I want each chained entry's offsets confined to its own bytes, and such a file rejected as corrupt when it loads.

Today ValidateAnmEntry measures every offset against size, which counts from the entry to the end of the loaded buffer. For a chained entry that span includes every later entry. It already checks that nNextOffset lands inside the file, but a script offset may still point into the next entry's header or scripts, and the earlier entry then runs and writes there. The fix is to treat nNextOffset as the end of the entry. Right after the next-offset check, I narrow size to it. I recheck tablesEnd against the narrowed size, and the later script, sprite and jump checks then use the smaller bound with no change of their own. The last entry, whose nNextOffset is 0, keeps the full size.

The loader has to use the same span. It should store that narrowed extent in m_dwSize, so I would add a small helper beside the declaration rather than repeat the nNextOffset rule there. ReleaseAnm now reads h.bOwnsBuffer back from the entry's header. Because an earlier chained entry's scripts may still write into this entry's bytes, I would keep the ownership byte in the slot as it was loaded and free the buffer by that byte instead. I would also check whether any other code relies on m_dwSize reaching the end of the file. A test should build a two-entry file, point the first entry's script offset into the second entry, and check that the reason is "script offset", that Load returns -1 with the corrupt-file log, and that nothing stays loaded.